When a new backup is made, its suffix comes from the backups already in the backups folder. That count goes wrong today. Any entry whose name looks like a backup counts, even a plain file, so a stray file can push the new backup to a higher suffix than needed. The listing and pruning code, by contrast, only ever treats directories as backups. I want one consistent idea of what a backup is: picking the next suffix should see exactly the backups that listing and pruning see. Then names stay predictable and match what users are shown.

Today HighestSuffix walks the backups folder with its own directory_iterator loop. For each entry whose name passes IsBackupFolderName and starts with the stamp, it takes the maximum of OrderKey(name).second. It never checks the entry type, so a regular file with a backup-shaped name counts. BackupNames, defined further down the file, walks the same folder but keeps only entries where is_directory succeeds, then sorts them newest first by OrderKey. So there are two scans of the same folder with two different rules, and the suffix logic is the looser one.

Rather than adding an is_directory check to HighestSuffix's loop and keeping two copies of the walk, I'll have HighestSuffix go through BackupNames and keep only the stamp-prefix filter and the max over suffixes. That way the rule for what counts as a backup lives in one place. BackupNames must move above HighestSuffix so it is declared before use. While in the file, I'll also merge the namespace orvida::convert that is closed and then immediately reopened just before PruneBackups, since it serves no purpose. The sort inside BackupNames is wasted work for a max, but the folder is small and it doesn't change the result.

Edge cases need thought. An entry whose type cannot be read now falls out of the count, because BackupNames treats a failed is_directory as "not a directory". An empty or missing folder still yields 0, since the count starts there, and a backup without a suffix still yields 1, via OrderKey. The case I need to check is a regular file that sits exactly on the name the new backup would take. It used to bump the suffix out of the way, and now it won't. I have to look at how BackupWorkingTables creates the folder and make sure it reports or handles that collision clearly rather than failing obscurely.

Tests should pin down these cases: a file named like a backup for the current stamp does not raise the chosen suffix; real backup directories still do, both with and without a suffix; and an empty folder gives the unsuffixed name.